When a long game's history is thinned, the newest year may be dropped, so the chart might no longer end at the current year. The history should stay bounded and evenly spaced and always keep the most recent year as its last point.

The long-game test runs model::year from 1 to 100000 and calls refresh() each year. Per step it only asserts that map::History.size() stays below map::HistoryCapacity. At the end it checks the first and last years (0 and 100000) and that more than half the capacity is kept. None of this checks the years in between. Thinning could drop the point just added, and the test would still pass, as long as year 100000 happened to survive at the end. An earlier test already expects the current point to follow every change and to match the status bar, so losing it after thinning would be a visible gap.

I'm making the per-step assertion stricter. After every refresh the history must be below capacity and History.back().year must equal y. I'm joining both checks in one ASSERT_TRUE so a failure stops the 100000-step loop at once. I'm also renaming the test to say it keeps the current year. The thinning code itself probably needs a look to make sure it always keeps the last entry.